Joining a text list with a separator (`tolvo_text_verkettet`) sums the part sizes in an unchecked `size_t`. A huge list or separator can wrap that total, and the buffer is then sized wrong. The join should reject results too large to build, as other text operations do, rather than miscompute the length.

Right now `tolvo_text_verkettet` computes the result length as the separator size times `len - 1`, then adds each slot's size, all in a `size_t` with no overflow check. The total is cast to `int64_t` for `registerStringUninit`. If the product or the sum wraps, the allocation is smaller than the bytes the copy loop writes afterward. I'll reuse `textResultSize` for the separator part, which probably returns a negative value on overflow. Then I add each slot with `__builtin_add_overflow`, mark overflow as -1 and stop the loop early. Finally I compare against `textMaxResultBytes()`, so the limit matches the other text builders instead of being a new local cap.

This function has no source position, so it cannot raise an error the way positioned calls do. Returning the null handle, which reads as empty text, is the only consistent outcome, and I'll note that in a comment. The copy loop stays as it is. A test should cover a separator and list count whose product exceeds the limit and expect 0. It should also check that normal joins still give the same text, including a single element with no separator and an empty list.